The drawing tools are lumped into one controller: a single enum for which tool is on, with the spray's and chaos fill's option values held on the controller itself. Each tool should own its behaviour and options, so that tools can be added or changed without touching the rest. The editor's existing behaviour and tests must keep working.

Today the controller tests reach into the controller directly. They call `tools.toggleSpray()`, set `tools.sprayOptions.objectsPerEvent`, and compare `tools.tool()` against `Tool::Spray`. Once each tool becomes its own class, that no longer compiles. A tool is then switched by its id, its options sit on the tool, and the active tool is asked for its `id()`. The app side has to follow as well. The option bars must take the options from `tool<SprayTool>()` and `tool<ChaosTool>()`, and the UI tests must look up buttons by readable names such as "rectangleTool" rather than "IEButton23".

I could keep forwarding members like `sprayOptions` on the controller. That would leave it knowing every tool, which is the coupling I want to remove. Instead, the shared `EditorFixture` will include the tool headers so tests can refer to each tool's `kId`. It will also gain short `spray()` and `chaos()` accessors, so test bodies stay as readable as before. The tests should pin down that behaviour is unchanged. The spray should still scatter within its square and stay on after release, and a stroke should still leave exactly one undo step.